The unit tests stop compiling when the test sources are built together in one translation unit, such as a combined or unity build. The update-stats tests and the world memory-watch tests both define a fake clock counter with the same name, and probably the same clock function too. I want both suites to build and run side by side, with no change to what either test checks.

Right now this file keeps a static `fake_now`, starting at 1000000, and a static `fake_clock()` that returns it. The tests drive time by adding to `fake_now`. The world memory-watch tests define their own `fake_now` and `fake_clock()` in an anonymous namespace. Internal linkage keeps these apart when each file is compiled on its own. It does not help when both files land in the same translation unit, because then the identical names are simply redefinitions. That is probably how the test binary is being built. Other ways out would be to wrap each file's helpers in its own named namespace or to leave the test files out of the combined build. Renaming is smaller and keeps the combined build working.

Here I rename the counter to `fake_stats_now` and update every place the tests advance it. I keep `fake_clock` as it is, because the memory-watch file renames its own clock to `watch_clock` and its counter to `watch_now`. It also renames `count_step` to `count_world_step`, which probably clashes with something else in the combined unit. I need to make sure the two files don't pick the same new names. The start value and every increment stay the same, so the expected `accum` values of 21234, 200 and 205 should still hold. No new assertions are needed. The check is that both suites compile into one unit and still pass.